Signing in blocks on seeding the starter roadmap. MainController::setup_after_authentication runs seed_topic synchronously before the window appears, sending one request per insert. That makes sign-in slow, and a seeding cut short part-way leaves a broken roadmap behind. Seeding should run in the background so the window comes up at once. It should take only a few requests, and a later session should finish any seeding that was interrupted.

Today setup_after_authentication calls seed::seed_topic on the calling thread for the current user and swallows any exception, and only then builds the window. The UI waits on every insert. Seeding is going to move into the store as a queued, best-effort job that runs before the session's first read, with the controller just handing the store the DSA_SEED starter. That means the topic list is no longer filled once the window exists: the seeded topic arrives later, after the background write and a read.

This test file has two places that assumed the old ordering. In the first test, `repository::get_all_items().front()` is taken before the topic list has been waited on, so it could run while there are still no items. I'll move the QTRY_COMPARE on the topic count (one topic) ahead of that read, so the step exists before it is used. The second place is the shared setup that polls until the window and the tray icon exist. It now also has to wait until the topic list is non-empty. Otherwise later tests would start against a window that is still empty. Using QTRY and the poll timer rather than fixed sleeps keeps both waits tolerant of a worker that is slow to finish.